Writing a large picture as a table is slow. A photo produces one cell per pixel, millions of them. Each cell is first assembled as a text of its own and then copied into the output stream, one small library call per attribute along the way. Cell writing should cost close to what it takes to store the bytes. The output must stay byte-for-byte the same: the same line breaks where a piece would overrun the line limit, CR LF after every line including the last, and the same flushing behaviour.

Today `piece` takes a finished `string_view`. If the current line is not empty and the piece would push it past `maxLineLength_`, it calls `endLine` first. Then it appends the piece to a `std::string` buffer and flushes once the buffer reaches `flushSize`. The cell writers fill a reused `std::string` through `appendNumber` and `+=`, then hand it over. So every cell is built once, copied once, and pays for string growth checks and separate `to_chars` calls. Reusing the string avoids allocation but not the copying.

I want a writer to ask the stream for room for its longest possible piece, write straight into the buffer, and report where it stopped. The line-length decision can only be made after the length is known. So I reserve the piece's size plus `lineBreak.size()`, and if a break is needed I move the piece forward and put CR LF in front of it. That keeps the rule exactly as before, including that a piece longer than the limit on an empty line still goes out on that line unbroken. `piece(string_view)` becomes a thin wrapper over the same path, so plain callers see no change.

The buffer becomes a growable byte block that keeps its memory across flushes. The pointer handed out is only good until the next request for room. The caller's bound on its piece is now a promise: writing past it overruns, so each in-place writer needs a correct maximum, such as `longestCell` for the email table. `appendNumber` goes away in favour of writing numbers in place, and any remaining users of it still need a look. A test should compare the output with what the old stream produced: a piece that exactly meets the limit, one that exceeds it by a byte, one longer than the whole limit, breaks that land right at a flush boundary, and `noLineLimit`.